Filtering an item's log by its own key always names the item as USP for the product log, or as UCL for any other log. The cash log's items live in SUnits, so opening one unit's cash log filters on the wrong table. It should filter on SUnits.

Right now itemLogFilter builds its clause " AND (%1.ID = ?) " from a two-way choice. Log::Product gets USP, and every other log gets UCL. The Where carries that clause as its text, the item id as its one value, and the clause again as the panel's entry. For Log::Cash the clause therefore names UCL.ID. That is wrong, or at best probably fails, because the cash log's read identifies its items through SUnits. I am widening the choice to three branches. Product stays USP, Cash becomes SUnits, and anything else falls through to UCL, so the other logs behave exactly as before. I will pick the table name first and then format the clause once, which keeps the clause text and the panel entry identical.

I still need to check that the cash list's SQL really aliases its item table as SUnits. The bench helpers ticked and runQuery are moving into the shared bench code, and a cash-log timing there can probably use this filter. A test should check the clause text for each Log value and confirm that a cash query with an id returns only that unit's rows.